When a very large folder's name hashes, together with their disk names, do not fit the memory share set aside for them, the index drops the hashes entirely. After that, every look-up in that folder lists it again, even for a name that plainly is not there, such as a new file about to be created. A folder with many long names is therefore slow to check for absent names. The index should still answer "not there" at once in that case, including after one of our own changes to the folder. A name that does exist may still cost a listing.

Today `FolderNameHashes` keeps each entry's disk name in `names_` next to its hash. The index compares `Bytes()` against `HashBudget()` and throws the whole listing away when it is over budget. Most of the bytes are the names, not the places, so a folder can fail the budget only because its names are long. I want the hashes to be able to give up their names. I'll add a `DropNames()` that marks every occupied place `kNoName`, frees the `names_` string, resets `unusedBytes_`, and sets a `namesDropped_` flag. `Keep` then refuses to store a name from any later `Put`, so the memory saved is not spent again. `Lookup` already returns nothing for a place flagged `kNoName`, and I expect that to send the caller to a listing. `MayHold` still answers from the hash alone, which is what keeps absent names fast.

`Compact` currently compares `unusedBytes_ * 2 < names_.size()`. With both at zero after a drop, that check would not stop it, so it would rebuild an empty string on every `Put`. I'll make it return early when `unusedBytes_` is zero. On the index side, `Store` and `EndChange` both need one shared check: drop the names when over budget, and invalidate only if the hashes still don't fit. A test should show that an absent name triggers no listing, before and after a change of ours, and that an existing name spelled differently is still found through a listing.